Pyrelab, the particle editor, takes no arguments of its own today. It cannot open an effect named on the command line, and it has no way to be told where its data folder is. It only looks at ../Data relative to the working folder, so it breaks when launched from anywhere else or from an installation.

Users want to run it as "pyrelab effect.part" and to point it at a data folder. A wrong command line should be reported clearly with its own exit status. The --help page, which also becomes the manual page, should describe the new usage, the keys, the settings file and the exit codes.

Right now main() shows help or the version, checks for a display and returns 3 if there is none. It then builds the QApplication, sets the application name and calls CPyrelabApp::InitInstance() with no arguments. Anything Qt does not consume is ignored. The help text says the start texture is ../Data/Textures/twirl.bmp from the working folder, and that Load and Save dialogs start in ../Data/ParticuleSystem. That hard-wired layout is the root of the problem: the editor only works when launched from one folder.

I want parsing in its own small unit, CPyrelabCommandLine::Parse, which returns an effect path, a data folder and an error string. Keeping it apart from main means a test can call it directly, without a window. I parse QApplication::arguments().mid(1) after the QApplication exists, not raw argv. Qt has already removed options like -platform and -style by then, so the editor's parser never has to know about them. If the error string is set, I print "pyrelab: <error>" plus a pointer to --help on stderr and return 2. The help page gains that exit status. InitInstance then takes the effect and the data option, and the dialog's constructor passes sDataOption on to the data-folder lookup.

The data search order belongs in the help text so the man page documents it:
- --data DIR first;
- then the folder KORVANE_DATA names;
- then ../Data from the working folder;
- then a Data folder beside the program or up to three levels above it, for a build tree;
- then share/korvane/Data of the installation.

With no texture folder found, the window says so and sprites are drawn as plain squares. I set the organization name to Korvane as well, so QSettings writes ~/.config/Korvane/Pyrelab.conf, which I list under Files. I also set the application version from KvVersion. An effect that cannot be read must not abort startup. It is reported in the window, as Load would report it, and the start values stay. The help page should say that, along with the window's keys.

Tests should pin down the following:
- the parser accepts a lone effect, --data DIR, and both together;
- it rejects a missing --data argument, unknown options and extra positional arguments, each with a message;
- an effect on the command line loads exactly as the Load command would;
- a bad effect leaves the start values and shows a message;
- the real program, given an effect, opens it.

The test helpers such as RecordingDlg, Sample and ClickArrow move to a shared header so a new file-focused test can reuse them.